When the job data lists order numbers that name no entry, the page lookup should just report "no entry". Today an order number equal to the smallest int makes the lookup overflow while working out which entry it names, so the result cannot be trusted. Any int read from the pattern file should be handled cleanly: only values from 1 to DATANUM name an entry, and everything else names none.

`CDataAray::EntryAt` first checks that the position `k` lies inside `m_nDataOrder`. It then takes the stored order number, subtracts 1, and range-checks the result against 0 and `m_nDataNum`. The order numbers come from the job data and can be any int. For `INT_MIN`, subtracting 1 is signed overflow, so the range check runs on an undefined value. Widening to a larger type would also work. Checking the raw value is simpler and reads the way the data is defined: order numbers count from 1. So I reject anything `<= 0` or `> m_nDataNum`, and only then return `order - 1`. That subtraction cannot overflow, and every other value maps to the same entry it maps to today.

The test should cover the boundaries together: `INT_MIN`, 0, -1, one past the data count (3 with `m_nDataNum` of 2), and `INT_MAX` all give no entry through `GetEntry`. A valid 2 at the last position must still resolve to "D2". I keep the data count at 2 so that the `ChgOrder` remapping, which only applies above 4, stays out of the way. `INT_MIN` and `INT_MAX` need `<climits>` in the test file.